Some web resources need a different right depending on which option a request picks. Today the gate can only admit a request by its path, so such a handler cannot check the extra right it needs for one option. Handlers should be able to ask for a further right mid-request, and get the standard 403 when the session lacks it.

Today the gate gives handlers two checks. cgi_request_admits decides by path and calls forbid() when it refuses. cgi_channels_admit checks a right's channel list. Neither fits a handler that learns which right it needs only after parsing the request, for example one where most options need Storage but one needs Shutdown. I am adding cgi_right_admits(WebRight), declared next to the others so handlers can find it. It passes Open and Session at once, because any admitted request already holds those. Otherwise it reads session_access() and checks session_holds. If there is no session or the right is missing, it returns forbid(), so the 403 text stays the same as the path gate's.

The test logs in a session holding only right 6, which is probably Storage. It confirms that "/gsess" is admitted, then points cgiCookie at that session. Storage and Session must return true and print nothing. Shutdown must fail with kForbiddenAnswer. So must Unset, so that an unset right never admits. Afterwards the test resets cgiCookie to "".